The "A cerca de VemlaPlayer" dialog still reports "VERSIÓN BASS / BASS v2.3". The player no longer uses BASS, so this line is wrong. Users reporting bugs need to see which versions of FFmpeg (and its libraries), SDL, libcdio, libcdio-paranoia and Qt the program is actually running with. These can be newer than the ones it was built against. The first page should list them.

Today TAcerca builds its first page from a fixed list: the program version, a hard-coded "BASS v2.3", and the other products. I want the page to show the libraries as they are loaded at run time, not as compiled, because distribution updates can swap them underneath us. I'll put the querying in the audio layer, where those libraries are already linked, and have it return name/version pairs in a fixed order. The FFmpeg components encode their versions as packed integers, so I need a helper that turns (major<<16 | minor<<8 | micro) into "59.27.100" and 0 into "0.0.0". On the UI side, a static versionLines() pairs the names on a few lines and adds Qt through qVersion(). A library name it can't find shows as "?" rather than breaking the page.

The test should fix both the packing arithmetic and the exact list of eight names in order: FFmpeg, libavformat, libavcodec, libavutil, libswresample, SDL, libcdio, libcdio-paranoia. Each version must start with a digit and contain no space. Some libraries probably report a build-host suffix or a placeholder string, and I want to catch either one leaking into the dialog.